In the salary payout window, picking a row in the salary list loads that row's details through its own ad-hoc selection hookup. The other list and combo-driven windows are moving to one shared keyboard-move and click behaviour. This list should react to row changes the same way, so navigation feels the same everywhere.

Right now `buildPayOutPage` connects `LV_Salary`'s `itemSelectionChanged` straight to `GuardedSlot(this, &TFmSalaryPayOut::LV_SalarySelectItem)`. So every selection change, whether from mouse or arrow keys, runs the read directly. The matching windows (salary suit, date format, suit agent, employee trains, human, the memo follower) are switching to `platform::readOnSelection` from `platform/widgets/key_move_click.h`. Keeping a hand-rolled connect here would leave this one list with its own behaviour. So I include that header and route `LV_Salary` through `readOnSelection(LV_Salary, this, ...)`, calling `LV_SalarySelectItem` from a lambda.

The double-click hookup to `TB_PayOutClick` stays a plain guarded connect. The sort objects stay as they are. I still need to check that the helper wraps the callback in the same exception guarding `GuardedSlot` gave, since I'm dropping that wrapper here. A test should pin down that mouse selection and keyboard row moves both end up calling `LV_SalarySelectItem` for the row finally selected, and that double-click still opens the payout action.